The staging-copy buffer readback in this file is a private helper, so other code that needs to read a GPU buffer's bytes back to the CPU cannot reuse it and would have to copy it. The readback should live in one shared place, behaving exactly as it does now, so every caller gets the same behaviour.

Right now ReadBuffer takes the buffer's own description, switches it to D3D11_USAGE_STAGING with no bind flags and CPU read access, and creates a staging buffer through G_D3D11_ApiCreateBuffer. It then copies into it with CopyResource on D3D11DeviceState.context, maps it for read and copies desc.ByteWidth bytes into a vector. It returns an empty vector if creation fails. If the map fails it also returns an empty vector, but it still releases the staging buffer first. Because the helper is file-local, anything outside this file that wants the same readback has to write its own copy. I would rather move this one definition into a shared place than let copies drift apart.

GeneralContents and probably other code here still call ReadBuffer. So after I take the definition out, this file must still see a declaration of it, probably through an include I need to check. The move must leave exactly one definition, or the link fails with duplicate symbols. The signature and both empty-vector failure paths should stay the same. A test should read back a buffer filled with known data and compare every byte, and should check that a failed staging creation gives an empty result.